When saving a project that changed on disk, the app asks whether to save over it. If another program swaps a different file into that path while the question is open, a "save" answer still writes over the new file. That answer was about the old file. The new file must be checked and asked about afresh, and a non-project must not be overwritten.

In SaveProject, when ProjectChangedSince reports that the file moved on, the user gets the "changed since you opened it. Save over it?" question. Once they agree, the code goes straight on to OutputFile and writes. Nothing checks that the file at the path is still the one the question was about. If a link or a plain text file is swapped in while the dialog is up, it gets overwritten unasked. That breaks the earlier promise that a file which is no longer a project is not overwritten at all. My fix is to record the FileIdOf the path before asking. After a yes, if the id is now different, I call SaveProject again so the usual checks and wording run on the new file. I prefer this to copying those checks inline. If the path is missing afterwards, the id comes back empty and the save goes on as before.

To test it, the fake UI's ConfirmSave needs to run a script step while the question is open. I'm adding a "save STEP" reply for that. The test opens a.wendle and edits the title. It then rewrites the project from outside, answers save, and during the question replaces the file with a plain one. It should expect the "was changed" question, then the error about the file being replaced with something that is not a project, and it should check that a.wendle is still plain afterwards.